The three multipart routines (uploads and copies) each repeat the same skeleton. Each one keeps the breakpoint record and progress bar, dispatches the missing parts to a worker pool, retries failing parts, collects results, stops on the first error and then completes the upload. This duplication makes fixes and behaviour drift between them. They should share a single implementation.

Today this header declares PartResult and CompleteFromResults, and each routine builds its own pieces around them. A routine's workers send an optional PartResult, or an empty one plus an error, over a channel. CompleteFromResults then pulls partsNum results and returns the first error it meets. It places each part by number - 1, runs the before check, completes the multipart upload, finishes the bar's last step, drops the record and runs the after check. Because the collection is tied to the channels, every routine still wires its own pool, dispatch, retries and stop. That channel coupling is the real reason the skeleton gets copied three times.

Rather than stretch CompleteFromResults, I am moving the whole skeleton into a part runner. PartRun::Run returns every part's PartDone in part order, and CompleteUpload takes that vector and keeps the old steps: the DEBUG line, before, the completion call, the bar and record via Complete, then after. So PartResult and CompleteFromResults go away, along with their definition. CompletionChecks stays here, and the runner probably includes this header for it. Every caller of the old function needs to move over. A test should check three things. Parts reach the completion request in number order even when they finish out of order. A before error stops completion and leaves the record in place. A part that keeps failing reports an error naming the part and its attempt count.